The hyperlink control's message handler has become one long switch that mixes mouse and cursor handling (tooltip relaying, the hand cursor, capture, click-to-open) with keyboard and other messages. That makes it hard to see which messages are swallowed and which still reach the original window procedure. I want the mouse side separated from the rest so each part reads on its own. Behaviour must stay exactly the same: same cursor, same clicks opening the link, same keyboard activation, same tooltip.

Right now `HyperLinkControl::Handle` does everything. It relays every mouse message to the tooltip when one exists, then switches on the message. `WM_MOUSEMOVE` sets the hand cursor over the link. `WM_SETCURSOR` returns `TRUE` only when the cursor is over the link, and otherwise breaks. `WM_LBUTTONDOWN` inside `linkRect_` takes focus and capture. `WM_LBUTTONUP` releases capture and navigates if the release point is inside the link. The same switch then goes on to `WM_CHAR` and the rest. Every case that breaks falls through to whatever follows the switch, which is probably `CallPrevious`.

I'll move the mouse and cursor part into its own member that returns a bool and hands back an `LRESULT` through an out parameter. It returns true only when the previous procedure must not see the message, and today that is only `WM_SETCURSOR` over the link, with result `TRUE`. `Handle` calls it first and returns early on true. Otherwise it goes on to its own switch, which no longer lists the mouse cases, so those messages fall through as they did before. The bool plus out parameter is what lets "handled, here is the value" be told apart from "keep going". A bare `LRESULT` can't do that, because 0 is a valid result. The header needs the declaration, with a comment on what true means.

Edge cases: the tooltip relay must still run for every message from `WM_MOUSEFIRST` to `WM_MOUSELAST` before the switch, and the default case must return false. A test should check four things. `WM_SETCURSOR` over the link returns `TRUE` without reaching the previous procedure, and off the link it is passed on. A button-up inside `linkRect_` navigates and releases capture. `WM_CHAR` with Return or Space still navigates.